The hooks that applications register for saving and loading custom pod items are held in file-local variables with very generic names. Those names can clash with identically named symbols elsewhere when several source files are compiled together, for example in a combined unity build, or when a debugger resolves symbols. The hook state should carry a name that is clearly distinct to this module, with no change in how save/load hooks behave.

Right now the module keeps two pointers, save_item_func and load_item_func, inside an anonymous namespace. vusk_set_save_item_func and vusk_set_load_item_func assign them. load_unknown calls the load hook with the file, pod and tag, and treats a return of 0 as handled; otherwise it logs an unknown chunk and skips the chunk's length. vusk_save_pod_file calls the save hook for any slot whose type is at or above VUSK_TYPE_APPLICATION, then moves on to the next slot. The anonymous namespace gives internal linkage, but it does not help once translation units are merged into one, because two file-local save_item_func definitions then collide. That is probably the concrete trigger, and a bare name like that is also likely to be shadowed or confused with other code.

I'm prefixing both variables with vusk_, which matches the public API's naming convention. The other option would be to move them into a named namespace or a struct of hooks, but that is more churn than the problem needs. I'll leave the public setter names and signatures as they are, so callers are unaffected. Every reference changes together: the declarations, the null-checked call in load_unknown, the null-checked call in the save loop, and the two setters. I still need to check whether any other file declares the old names extern or refers to them directly.

Behaviour must stay identical. A test should register both hooks, save a pod that holds an application-type item, and check that the save hook receives the right slot and type. It should then load the file back and check that the load hook receives the tag. It should also cover a load hook that returns nonzero, where the chunk must still be skipped, and the case with no hooks set.